The History screen's rows still say what was recorded when something was moved to the Trash. Once the Trash has been emptied, or the item put back from Finder, they say "In the Trash until emptied" when that is no longer true. The footer decides whether it covers only part of the history by counting entries, so a shortened history can go unmarked. Day headings never say when older entries of that day are missing, and large "partly removed" counts are printed without thousands separators. Rows, headings and the footer should match where things really are now.

Today restoreText handles only two cases itself: an entry put back, with or without the new name it was given, and everything else, where it returns the recorded restore hint. For a move to the Trash that hint is fixed when the move happens. The core now traces each move's places in the Trash, so it knows whether the item is still there, was emptied, was put back, or is gone. I would rather not repeat that decision in the screen. The core's History::hint already covers the put-back cases and each state of a traced move, and the CLI reads the same state for its JSON. So restoreText should just shape that string with shownName. A row that only has its name as a tooltip should also show this hint on a second line, so I am adding a small tooltip text that does that and falls back to the name alone when there is no hint.

summaryLine currently takes the bare entries and calls History::full(entries.size()) to decide whether to say "in the newest N entries", with N taken from History::limit. That ties being cut to the count reaching the limit. A history trimmed some other way, or one that holds exactly the limit without losing anything, is reported wrongly. The reader now knows whether it dropped old entries, so summaryLine should take History::Read and use its cut flag. It should also count the entries actually present with countedText, which gives "1 entry" correctly instead of a fixed number. dayTotal gets the same treatment: it takes the DayGroup, and when that day's older entries were let go it says "in its newest N entries" before the moved part.

The tally now credits a move's bytes by where they are: still in the Trash counts as moved, gone counts as freed, and emptied by Orvane is counted by its own delete record. The comment on movedPart, which said a file moved and later emptied is freed by its emptying, no longer describes everything. I'll reword it to say the moved part is what is still in the Trash. The partial and unmeasured counts should use groupedText like the other numbers rather than QString::number.

displayName currently reaches into providers/developer/ProviderKit for displayPath. A history screen shouldn't depend on a provider's kit, so I'll use platform::displayPath and drop that include. I still need to check that the platform version keeps the sibling-of-home behaviour the comment describes, so that "/home/ann2" does not become "~2".

For edge cases: an untraced move, with no trash places, keeps its recorded hint, so older histories read as before. A hint from an earlier build that doesn't mention the Trash is dropped after the new status rather than contradicting it. Tests must construct summaryLine from a Read; byDay with an empty vector probably needs an explicit type now that DayGroup is involved. Tests should pin the cut and uncut footer and day headings, the singular wording for one entry, restoreText for a still-trashed move ("In the Trash until emptied") and for a put back, and the tooltip with and without a hint.